When a Q value is typed into a band on the centre or surround page, nothing records what the handler saw. We cannot tell whether it was blocked, which band it targeted, or what Q the text parsed to. Each Q entry on those pages should be logged, and the tests should expect that output.

Today onLineFinished_Q returns early when handlersEnabled is false or the band number is out of range. Otherwise it parses the line edit through typedFloat and AllData::limitQ, then compares the tenths against the stored byte in the record. None of this leaves a trace, so a mis-stored Q, such as a "2.3" entry not becoming 23, can't be diagnosed from the logs. I want two debug lines. The first goes at entry and shows the guard state and band number, so a blocked call still shows up. The second goes after parsing and shows the raw text, the computed q, and a second read of the same edit, to confirm the parse is stable. I'm putting this behind a flag in the layout struct, defaulting to false, rather than logging unconditionally. That keeps other pages quiet, and only CenterWindows and SurroundWindows switch it on.

Because the tracing is on for both pages, the "q" case in bandEditsAnnounceOwnModule now produces debug output. The test needs a QTest::ignoreMessage for each line. The entry line should match "onLineFinished_Q true 0", with the channelpage.cpp file and line-number prefix matched loosely by regex. The parse line should match "2.3" quoted, followed by 2.3 twice. That pins down the band index, the guard state and the parsed value.